The scale tests don't follow the project's naming convention for data members. Elsewhere the code uses PascalCase members, such as a table's Slots or a file record's State. The scale test file still has lower-case result fields (status, cpu, peak) and a fixture member with a trailing underscore. The bare field names also leave the units unstated. I'd like the members renamed to match the convention, with the units of the time and memory figures clear from the names. The tests should measure, print and assert exactly what they do now.

The scale test runs the converter as a child process and collects three figures into a small RunResult struct: the exit status, CPU seconds (user plus system), and peak resident memory in bytes. The fields are named status, cpu and peak, and only trailing comments give their meaning. The fixture keeps its temporary directory in dir_. Both styles clash with the PascalCase data members used across the project, such as Slots and State. The same cleanup is under way in the neighbouring test files, so this file should come along with them.

The renaming is straightforward. status becomes Status. For the other two I want names that carry their unit, so CpuSeconds and PeakBytes. The CPU and memory comparisons in this file mix those figures with constants: kCostFactor is a pure ratio, kTimerFloor is in seconds, and the memory limits are built from kMiB and multiples of size. A name that states "seconds" or "bytes" makes each EXPECT_LE and EXPECT_LT readable without jumping back to the struct. I keep the trailing comments anyway, because they say more than the unit, for example that -1 means the child did not exit normally. I considered shorter names like Cpu and Peak, but they would only change the casing and not fix the ambiguity. The fixture member becomes Dir, which matches what the sibling fixtures use.

Local variables keep their snake_case names, as the convention only concerns members. In RunConverter there is a local int status passed to wait4 next to result.status. After the rename the local and the field no longer share a spelling, which removes a small source of confusion. The WIFEXITED/WEXITSTATUS logic and the ru_maxrss * 1024 conversion stay as they are. Only the left-hand sides change.

The member names have to change everywhere they are used, or the file won't compile. That covers Convert, which checks the status, and ConvertSmall, which sums CpuSeconds and takes the maximum of PeakBytes across kSizeRatio runs. It also covers ExpectLinear's printf and its failure message, and the peak-memory assertions in each TEST_F. The fixture's Path helper delegates to Dir.Path, and the method name Path does not collide with the member. I need a quick check that nothing else in the project refers to RunResult or ScaleTest members by their old names; they are probably local to this anonymous namespace.

The same pattern applies to the other test files being converted, but there are hazards in how it carries over. Where a fixture initialises one member from another, as the reference-model fixture does by building its paths from its temporary directory, declaration order must stay the same after renaming. Elsewhere, a messages field read as cp932 is becoming Cp932, so that struct's declaration has to change too.

No new test is called for. The point is that behaviour is unchanged, and the existing suite pins that down. The same four scale tests should pass with the same bounds: the linear cost check against kCostFactor and kTimerFloor, the peak limits, and the streaming check that the large peak stays under the small peak plus 8 MiB. The printed line should be byte-for-byte the same. The build itself is the main check: any missed use of the old names fails to compile rather than silently changing a result.